When kelvara-cli runs a job, console lines reach the terminal only after they pass through the UI thread, so lines are late and can be lost when the program is stopped. The CLI needs each line as it is produced, on the producing thread. Building each line should also stay cheap, since a job logs thousands of lines a second.

Today progressEvent builds the line with consoleLine and posts it through onUi, which emits consoleLineAdded later on the UI thread. Anything listening there, such as the CLI printing a job's lines, sees a line only after the UI thread gets to it. If the process is stopped first, queued lines never appear. Relaying the signal from a queued connection keeps that delay, so I am giving ProgressSupport an optional callback that progressEvent calls right away with the line and the failure flag, on the calling thread. The window still gets its signal as before. The header says the callback is set only while no job runs, so I read it without a lock. A test should check that the echo fires before the event loop runs and gets the same text the signal later carries.

consoleLine now runs on every event ahead of the echo, and a job can log thousands of lines a second. Right now it concatenates a char, the time text, a literal and the message. I am rewriting it to reserve the exact size once (the two lengths plus the three bracket and space characters) and append the pieces, so each line costs one allocation. The output text stays exactly as it is now.